Some test assertions merge several values into one string before comparing, or use a substring position check to stand in for "starts with". When one of them fails, the output is a long concatenated string, or a bare number next to 0, with no hint of which file or field is wrong. Each expectation should report its own failure clearly, naming the file or value involved, so that regressions are quicker to diagnose.

In BasePropertiesTest, the unreadable-file test reads four property files, joins them, and compares the result against full + full + full + "version=0.9\r\n". If only language.properties changes, the failure shows one long blob, and I have to work out which part differs. The fix is to loop over the three base files, compare each one to full, and stream the file name into the failure message. The instance's terminal.properties then gets its own separate EXPECT_EQ. The expected contents do not change, so the test keeps its meaning and only the failure reporting gets better.

In DeviceProfilesTest, the check that rfind(..., 0) equals 0u only prints npos against 0 when it fails. I'll switch it to EXPECT_THAT with ::testing::StartsWith. That prints the actual file text and the expected prefix, and it reads as the intent. It needs gmock/gmock.h in this file. A sibling test file gets the same treatment, also pulling in gmock and splitting combined checks. I'd still confirm that the test target already links gmock; the other file using it suggests so. I considered splitting with SCOPED_TRACE instead of the loop, but a plain loop with << file is shorter and already says which file failed. Behaviour under test stays the same.